When a connected radio turns out to be an unsupported model, the sender's auto-information switch is a plain toggle. If the radio was not reporting, it turns auto-information on. When a radio keeps answering "ID" over and over, every answer sends another switch and pays the sender's pauses. An unsupported radio should have auto-information turned off once and then left alone, with no further commands or waits.

At present `decodeID` posts `Request::SwitchAutoInfo` with wparam 0 for an unsupported model. `CommandSender::switchAutoInformation` then toggles whatever `CommandField::AI` holds. The only bit it checks is `kAutoInfoOnOnlyBit`, which skips the request when AI is already 1. So a radio that is not reporting (AI 0) gets "AI1;", which is the wrong direction. A stream of "ID" answers also toggles again and again, and each switch sends and then sleeps, starting with the 20 ms after the send. I'll add a mirror bit, `kAutoInfoOffOnlyBit`, that returns early when the current value is already 0, and have the unsupported-radio rule post it. Reusing the existing toggle with a different check in `decodeID` would spread the state logic across two places, so I keep it symmetric in the sender.

The thread-post whitelist `isAllowedThreadPost` must accept the new wparam alongside the on-only bit, or the post is rejected. The connection test's expected message changes to carry the bit. In the sender test, a first off-only request from AI 1 should send "AI0;" and then "AI;". After the made-up "AI0" is stored, a hundred more off-only requests should send nothing and leave the elapsed time unchanged.